Downloads in the WebKitGTK shell are written straight under their final name. The hook's reserved file or the shell's new file is created empty at that name, and the data then grows in place. If the process crashes or is killed partway, the user is left with an empty or truncated file that looks like a finished download. Until a download is complete it should exist only under a partial name. It should get its final name only when its data is whole. A file that takes the final name in the meantime must never be overwritten. An existing file at either name must still stop the download and be left untouched.

Today the download path writes into the destination itself. The hook in the test fixture reserves by creating an empty file at `destination`, and the shell's own handler does the same when it reserves. WebKit is then pointed at that file. While the transfer runs, the final name holds a zero-length or partial file. A crash at that point leaves something that cannot be told apart from a finished download. The cause is simply that reservation and writing both happen at the final name.

The fix I want is to reserve and write under a partial name derived from the destination. There will be one helper, `partial_download_path`, that both the shell and the tests use, so the suffix lives in one place. The tests expect `slow.csv.part` for `slow.csv`. When WebKit reports the download finished, the shell moves the partial file to the final name. A hook that reserves must now create the partial file rather than the final one. That changes the contract for hooks, so the fixture's `open_recording` creates `partial_download_path(destination)` when `reserve` is true. I considered having WebKit write to a temporary name and then renaming it over the destination unconditionally. I reject that because it would clobber anything that appeared at the final name during the download.

That leads to the main edge case. If something takes the final name while the download runs, the finishing step must not replace it. It should leave the complete data at the partial path and report that path in the end event's `path`. That way the user's file and the download both survive, and the event tells the truth about where the data is. The rename has to refuse to overwrite. A plain rename replaces, so I will probably need a no-replace rename or a link-then-unlink approach. I still need to check which one fits.

The check for existing files also has to widen. A leftover `.part` from a crash, or one from a download still running, must count as taken. In that case the download is cancelled and the existing file is kept, just as when the final name exists. The name-numbering logic likewise has to skip a candidate whose partial file exists. `report.pdf` next to `report.pdf.part` should become `report (2).pdf`. When the shell reserves, nothing should exist at the final name, not even as a symlink, until the data is complete.

For the tests in this file, the basic write test should cover both a hook-reserved target and a shell-made one. Afterwards only the two final files may be in the folder, with no stray `.part`. A new test uses a slow endpoint gated by `release_slow_`. It waits until WebKit has written bytes into some entry other than the empty reserved `slow.csv.part`, presumably WebKit's own file under that prefix. It then asserts that every name in the folder starts with `slow.csv.part`. After release it expects only `slow.csv` with the full body.

Another test writes "precious" to the final name once the requested event has arrived. It then checks that the file is untouched, that the end event points at the partial path, and that the partial path holds the data. The existing-file test loops over both `keep.csv` and `keep.csv.part`, each in its own scratch directory. It checks that the download fails, that no path is reported, and that the folder holds only the pre-existing entry. A sorted `names_in` helper keeps those folder comparisons exact.